A few lines in the test-input generator run past the project's column limit: the line that writes the pause and control keys, the one that writes each player's colour, gamepad, team and computer entries, the table of mutated values, and the line that adds keys to extra sections. The formatter would rewrap them, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. Bring these lines within the limit in the formatter's own style. What the generator produces must not change at all.

The generator builds a settings file with a "[Fendral]" header. It writes a Pause line and sixteen Controls lines, then the Colour, Gamepad, Team and Computer entries for four players. After that it corrupts a few lines with values from mutatedValue() and may add extra sections with their own keys. Four expressions are too long. Two are long chains of +, one on a single line and one already over two lines, one is a braced table of about a dozen alternatives packed onto wide rows, and one is the key line inside the extra-section loop. Nothing is wrong with what the code does. The problem is only that it does not match the formatter's output.

I want to rewrap these lines the way the formatter would, not by my own taste. So the continuation lines start with the + operator and take the formatter's continuation indent, and the values table is refilled row by row up to the limit. I could reorder terms or split the chains into several += statements to make the lines shorter, but splitting into several statements would change the code's structure. Reordering could change the order of the pick() and m_random() calls. Whitespace changes can do neither.

The things to watch are small. The ternary that chooses between "Pause" and the Controls key keeps its parentheses, so the + '=' after it still binds to the whole choice. Every element of values stays in the same order and none is dropped. That matters because values[pick(std::size(values))] indexes by position, and a lost comma would merge two string literals without any error. The non-ASCII byte literal and the "@Variant(" prefix must stay exactly as they are. A related test file has its table of cases rewrapped the same way, which suggests the whole project is being brought in line with the formatter. Other files probably still need a look for long lines.

To check the change, the build and the existing tests should pass unchanged. Running the formatter over the file afterwards should report no differences. Ideally the generated output for a fixed seed is byte-for-byte the same before and after, which would prove the change is whitespace only.